The text record module no longer builds cleanly in the current tree. Its includes assume a header layout with subdirectory prefixes and an umbrella text-utility header that the rest of the code is moving away from. Several log calls also pass DWORD and LONG values to %u, %ld and %d, which raises format warnings or misprints on targets where those types differ in width. The module should compile without format warnings on every supported platform and print the same log text. Reading, writing and repositioning text records must not change.

Today this file includes its own header as "text/textrecord.h" and pulls in "core/settings.h" and "text/textutil.h". The other modules in this tree, such as the page preparation and text-key files, are being switched to bare header names: "debuglog.h", "devstate.h", "textrecord.h" and so on. The text record header itself now includes "devstate.h" directly. So the prefixed paths here will probably stop resolving. The umbrella "text/textutil.h" most likely stood in for the logging, device-state and memory-block headers. This file uses LogMessage and CLogScope, DeviceState and DevObjOfSurface, and the buffer that ExtractDevFontsInfo releases with newBuf.Release(). I plan to include "debuglog.h", "devstate.h" and "memblock.h" explicitly, alongside "settings.h". Those are the same headers textkeys.cpp moves to, which keeps the two files consistent. I still need to confirm that nothing else in this file leaned on textutil.h.

The second problem is the log calls. LogMessage looks like a printf-style formatter, and the code passes DWORD to %u and LONG to %ld or %d. The portability header suggests this code builds on more than one platform. On some of them DWORD is unsigned long and LONG is long, while on others they are 32-bit int types. No single length modifier is correct everywhere. ExtractTTFInfo prints lfHeight with %ld, and AddFontDataToBuf prints lPositionX and lPositionY with %ld. Both are mismatches wherever LONG is not long.

I see two ways to fix this. I could switch to %lu and %ld, but that just moves the mismatch to the other platform. I could use fixed-width format macros, but they clutter every message. Instead I cast at the call site: static_cast<unsigned> for each DWORD under %u, and static_cast<int> for LONG values. I also change the %ld specifiers to %d so the argument type and the specifier agree no matter how the platform defines the typedefs. The values involved are offsets, sizes, positions and heights held in 32-bit types, so the casts lose nothing. The record fields themselves are limited to 16 bits. The existing unsigned{rec.uiFontType} and unsigned{rec.wPositionY} arguments are already correct and stay as they are.

The message texts otherwise stay word for word, and no control flow changes. ExtractFontInfoFromBuf still answers 0 for an unknown type and dwNext - 1 otherwise. RePositionDevTxt_R180 still stops at the first incomplete record. While I am in the file, I will reflow the long signatures of ExtractTTFInfo, AddFontDataToBuf and ExtractFontInfoFromBuf to the wider line width the header already uses. The header declaration of AddFontDataToBuf is wrapped the same way. I will also collapse the default case of the type switch onto one line. These are formatting changes only.

Other things have to change in step. The header drops its prefixed devstate include. Every other source file that still uses "text/..." or "core/..." paths, or the textutil umbrella, needs the same treatment, and the build's include directories must find these headers by bare name. I also want to scan the remaining LogMessage calls in the file, outside the ones I am touching, for the same DWORD and LONG mismatches.

For verification, the module should compile with format checking enabled and warnings treated as errors, on both a configuration where DWORD is unsigned long and one where it is unsigned int. A round-trip test should write a TrueType record and a device-font record with AddFontDataToBuf, read them back with ExtractFontInfoFromBuf, and check the LOGFONTW height, the positions, the truncated text and the returned offsets. It should also check that a half-turn repositioning over the device buffer gives the same coordinates as before. Finally, it is worth confirming that a log line such as the lfHeight message prints a negative height correctly now that it goes through %d.